Project options can only be looked up by their string key today. Code that holds a pointer to a boolean member of TProgramData cannot find the matching option's metadata without keeping a second mapping by hand. Such a lookup is wanted. Separately, the "no limit" sentinel should be held as long double.

At present, FindOption scans kOptions and returns the entry whose key equals the given string_view, or nullptr if none matches. Each ProjectOption apparently carries a `flag` field, a pointer-to-member into TProgramData, but nothing can search on it. Callers that only have the member pointer, for example code that toggles a boolean setting, would have to know the key string, and that can drift out of step. I will add an overload that takes `bool TProgramData::*` and compares it against `o.flag` in the same linear scan. A linear scan is fine because the table is small and the string version already works this way. For options that are not boolean, `flag` is probably null. Passing a null pointer could then match the first such entry, so callers should not pass null, and I should check how `flag` is set for real fields. I will also widen kNoLimit to long double, and I need to check that its uses still compile and compare correctly against double values. A test should look up a known boolean member, get the option with the expected key, and get nullptr for a member that has no entry.